Page 1 (the summary page) says nothing about what the drawing checks found. To learn it, the user has to open the checks' page. Page 1 should carry a short line with those findings. Clicking that line should open the checks' page, as Alt+0 does, so the results are visible at a glance.

The control ids in this enum give page 1 Label1 through Label14 (201 to 214) and Memo1 at 220. None of them is a line for the checks. I will give the new line id 215, which is free between kIdLabel14 and kIdMemo1 and keeps it with page 1's controls. The line should act as a link. OnCommand will answer its id by calling SelectPage with kCheckPage, the same page Alt+0 goes to. The line is owner-drawn in a fixed link blue, because COLOR_HOTLIGHT can be unreadable on the white sheets.

Other places need changes too. Panel has to pass WM_DRAWITEM up to the main window. The form needs OnDrawItem and an OnSetCursor handler that shows the hand cursor. Timer1Timer sets the line from CheckSummaryLine(tables_.Checks) and then calls Layout. MoveFocus includes the line in the Tab order only while it is visible. Tests should pin down that the id is unique, that clicking the line selects the checks' page, and that a hidden line is skipped by Tab.